Writing a very large URL list holds every published address in memory so that duplicates can be dropped, and memory grows with the number of URLs. The writer should handle lists of any size within bounded memory. If the duplicate check itself fails, the write should fail with a clear error, not quietly produce a wrong file.

Right now `UrlListWriter::writeFile` builds a default `AddressSet` and calls `insert` on each URL's published form, or on its stored form when nothing can be published. A false return counts as a duplicate. Since every address stays in that set for the whole run, memory scales with the list. I want the set to be sized from `job.urlCount` and allowed to spill to disk next to the target. The natural place for that is the target's directory, which I get from `QFileInfo(job.targetPath).absolutePath()`. That keeps any scratch data on the same volume as the output.

Spilling means an insert can now fail, so a bool is no longer enough. I am making `insert` return a three-way `Insertion`. `Known` still means duplicate. `Failed` ends the write through `finish` with `WriteStatus::WriteFailed`, carries `addresses.error()`, and reports the rows already written. I also need to check the other callers of `AddressSet`. Tests should cover duplicate counting with a small and a large `urlCount`, and a failure when the target directory is not writable.